The noise source can only produce its stereo noise one sample at a time, and each channel's pink filter runs on its own. That costs a lot on every block while the module is on. Generating a whole run at once should be cheaper. It must give exactly the same samples as stepping one sample at a time, and it must carry on seamlessly across runs of any length.

Right now next() calls a private per-channel helper, unfiltered(), once for each channel. That helper draws white noise and steps the pink filter with pinkStep. It also may start a click, then the band filters are applied. The pink states live in pink[channel][7], so the two channels' filters are separate scalar chains that do identical arithmetic. I want to turn the storage around into pink[state][lane], with four lanes and 16-byte alignment. Then left and right sit side by side, and one SSE register steps both with the same products and sums in the same order. This keeps results bit-identical to the scalar pinkStep. I'm adding fill(left, right, n) for whole runs and dropping unfiltered(). pinkStep still has to index the new layout, and the impulse-response test reads pink[6][0] now.

A test should run one long fill against a mix of single next() calls and fill runs of various lengths, including zero and one. It should require exact equality on both channels, so that seeds, filter state and crackle carry over exactly. It should also check that the left and right channels still differ.